Exporting the catalogue while an article group is on screen currently resets the grid, even though the export only writes equivalence lines that the grid never displays. The shown choice gets refilled for no visible reason. The export should leave the grid exactly as it was, still showing the same rows, and a save right after it should behave normally.

The test exportRefillsTheShownChoice pins the current behaviour: after showing group ABCDI010 and calling exportCatalogue, it expects exactly one gridReset signal, then checks that the grid still has 3 rows and that a following save writes the same group back without deleting anything. So today the export probably ends by reloading the displayed selection. That reload is pointless, because the export only adds equivalence lines and the grid does not show those. It also throws away the user's view for nothing. I'll drop the refill from the export path in CatalogueSession rather than try to make the reset cheaper, since there is nothing the grid needs to pick up.

The test gets renamed to exportKeepsTheShownChoice and now expects zero resets. It keeps the 3-row check and the save-after-export check, with GridEdited(true) followed by the save, so it still pins that the unchanged grid writes the same group back without any deletions. A short comment in the test explains why no reset is expected. I should still check whether anything else relies on the export's reset, for example to clear an edited flag.